If the caret is left at the end of the text, or followed only by spaces or blank lines, pressing Start in the speed reader gives nothing useful. There is no word ahead, so the run ends at once instead of reading. In that case Start should begin reading from the top of the text. A reader who has just finished a text, or who clicked past its end, should be able to press Start and read it again. A text with no words at all should still leave the reader stopped.

Right now WordChunker exposes all of its state as public fields. The controller writes Rules and DisplayWidth before each NextWordGroup call. It also clears CurrentGroup, counts ExtraTicks down itself, and zeroes WordsRead and SymbolsRead. BtStartClick never asks whether any word remains behind ReadLine and ReadOffset. With the caret at the end, the first tick probably finds no word, and the end-of-text path stops the reader. The controller also keeps a runNumber so a tick does not show a stale group after a restart from the top has begun.

The fix needs a way to ask whether a word lies ahead without moving the position. I'll split the blank-skipping and word-cutting scan out of FindNextWord into a const FindWordInLine. FindNextWord then just loops it over lines. WordAhead reuses the same scan: a pending remainder of a cut word counts as ahead, and so does a word on this line or any later one. BtStartClick calls it and, when nothing is ahead, rewinds. That rewind is the tail of AcFullStop: chunker.Rewind, settings.Written reset, ShowSettings. I'll pull it out as RewindToTop so both paths share it.

I'll also close the chunker's state while I'm in here. Fields become private behind read-only accessors, plus TakeExtraTick, DropExtraTicks and ResetCounts. That way only MoveTo, EnterNextLine and Consume move the position. The rules and width become arguments to NextWordGroup rather than fields the caller must remember to set. ShowNextGroup can then test the return value and hand off to EndOfText, showing nothing in that case. The runNumber guard becomes unnecessary. AcFullStop no longer clears the group itself because Rewind does it. Every caller of the old fields has to move to the accessors, including the counting timer's rate code.

Edge cases are a text of only blanks and a text that ends in a cut word. For the blank text, WordAhead is false, so Start rewinds, still finds nothing, and EndOfText stops it. NonStop restarts only once there, so it should not loop. For the cut word, the remainder must count as ahead. Tests should cover four things. Start with the caret at the end followed by blanks shows the first word of the text. Start in the middle keeps its place. An empty text stays stopped. A remainder counts as a word ahead.